Several test files each carry their own copy of the same helpers: a countable probe object, a reference counter, and a BSTR-to-string converter. The copies drift apart; one file's probe is an IUnknown and another's is an IDispatch, under the same name. The tests should share one set of these helpers so they stay consistent.

This test file defines its own `Probe` class on `comrt::ObjectRoot<Probe, IUnknown>`, a `MakeProbe` that returns `CComPtr<IUnknown>`, a `Refs` that counts references by doing an AddRef and then a Release, and a `Text` helper that builds a `std::u16string` from a BSTR using `SysStringLen`. The variant test file carries near-identical copies, except that its probe implements IDispatch and its `MakeProbe` returns `CComPtr<IDispatch>`. I am moving these into a shared support header in a `comrt_test` namespace and pulling them in with using-declarations. I am not templating the helpers per interface. Instead, the shared header gets two factories: `MakeProbe` for IUnknown and `MakeDispatchProbe` for IDispatch. That keeps each call site's meaning clear.

Here, every existing `MakeProbe` call wants IUnknown, so they keep working unchanged. I also import `MakeDispatchProbe` so both files declare the same set. In the variant file, `InterfacesAreReferenced` needs the dispatch version. The behaviour of `Refs` and `Text` stays the same, so the assertions need no changes. The build still needs a look to make sure `support/probe.h` is on the include path for these tests.